The engine can now compute the field on polar receivers: ranges and bearings around the source, at given depths. The Python result builder does not handle that layout yet. Polar results should come back with their own axes named for what they are: range in metres, bearing in degrees, and depth. They should not be reported as x/y grid axes, which would mislabel bearings as metres.

Today the field-to-dict conversion knows two layouts. If is_array() is true, it stores receiver_positions_m as a point list. Otherwise it stores x_m, y_m and z_m as grid axes. check_field_invariants only demands receiver_positions_m when is_array() is true. A polar field keeps ranges in x_m, bearings in degrees in y_m, depths in z_m, and also carries receiver_positions_m. Left alone, it would fall into the grid branch and come out as x_m/y_m, with bearings passed off as metres.

I'll switch the invariant check to has_points(), so a polar field that is missing its positions is treated as a broken contract, just as an array field is. In the storing code, I'll add a branch for the Polar layout that writes range_m, bearing_deg and z_m from the three axes. I'm not reusing the array branch: the axes are what users need to reshape the pressure into (nf, nr, nb, nz). Tests should check that a polar run yields those three keys and not x_m/y_m, and that a polar field without positions raises the array-mode fault.